The demuxer input can only open a file by path, so FFmpeg always reads the file's bytes exactly as they sit on disk. That is a problem for song files with very large tags. An MPEG-4 item list or an MP3's ID3v2 tag can hold a big picture, and FFmpeg keeps it in memory whole.

I want to be able to open the input on any random-access byte source that knows its size. A caller could then hand the demuxer a view of the file with oversized tag lists cut down, or with a huge ID3v2 tag skipped. The existing read budget (stopping after so many bytes or so much time) must keep working the same way.

Today `FormatInput::Open` takes a path, allocates a format context, and lets `avformat_open_input` open the file through FFmpeg's own file protocol, limited to "file" by the whitelist. The read budget is enforced through the context's interrupt callback. `OnInterruptCheck` compares `context->pb->bytes_read` against `bytesAtStart` and, when the budget is spent, returns 1. `BudgetState` keeps a pointer to the context for this, set just before the open and cleared on failure and in `Close`. Nothing in this path lets a caller change what bytes FFmpeg sees.

To get there I'll give `Open` an owned source object with `ReadAt(position, buffer, size)` and `Size()`, and build a custom `AVIOContext` over it with `avio_alloc_context`. Its buffer is `av_malloc`'d and 32768 bytes, matching what FFmpeg gives a file it opens itself. Its read and seek callbacks get the per-input state as opaque. I rename `BudgetState` to `InputState` because it now also carries the reader, the source and the current position. It stays heap-allocated behind a unique_ptr, so the opaque pointer survives moves of `FormatInput`.

With our own reader, FFmpeg's file protocol is gone, and I'm not sure the interrupt callback would still be consulted on every refill. I'd rather move the budget check into the read callback itself. `BudgetSpent` does the same arithmetic as before, now on `reader->bytes_read`, and `OnRead` returns `AVERROR_EXIT` when the budget is spent. That leaves the reader in the state `StopReadBudget` already knows how to undo: it clears `error` and `eof_reached` when the refusal was ours. `BytesRead` and the restart logic read the reader directly, so the context back-pointer can go.

Lifetime is the fiddly part. With a caller-supplied `pb`, `avformat_open_input` frees the context on failure but leaves the reader alone. `avformat_close_input` likewise does not free a custom reader. So a new `FreeReader` runs on every failure path after the reader exists, and from `Close`. It frees `reader->buffer` rather than my original pointer, since FFmpeg may have swapped in a buffer of its own. Then it frees the reader and drops the source.

I also keep the "file" whitelist, because a demuxer such as a playlist may still open further inputs by name. The name argument now only serves probing and messages, and a null name becomes "".

The callbacks have edge cases to handle. In `OnRead`, a negative size is treated as 0 and a zero-byte read becomes `AVERROR_EOF`. A failed read maps errno to an AVERROR, falling back to EIO when errno is 0. `OnSeek` strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the source's size. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any other whence with EINVAL. It also rejects an offset that would go below 0 or overflow int64. A position past the end is allowed and simply reads as EOF.

Every caller that passed a path has to change. The song-opening path probably goes through a new helper that opens a descriptor and wraps it, either in the edited MPEG-4 view or behind the ID3v2 tag. The header needs the new state fields, the callbacks and `FreeReader`.

Tests should pin down several things:
- A budget refusal surfaces as `AVERROR_EXIT` and reading resumes after `StopReadBudget`.
- `BytesRead` counts only what the reader pulled.
- Each seek mode gives the right position, and out-of-range offsets are refused.
- Every failed open leaves nothing allocated.
- A demuxed file read through an edited view sees exactly the edited bytes, in reads of any size.